Tidying a team's roster runs its own sequence of steps: fill every unit's depth chart, choose returners, sort the units and compact the roster. Callers cannot get that full ordering in one step. I want it exposed as a single public operation so the order lives in one place and every depth-chart pass reorders the same way.

Today Tidy_Team_Roster trims the roster and then runs the rest by hand. It calls Fill_Depth_Chart_Unit for each unit with bKeepInjured fixed at 0, then Choose_Team_Returners, Sort_Team_Roster_Units and Compact_Team_Roster. I am also making depth-chart scoring keep per-player facts for the whole length of one chart's work. Those facts follow the players as they move and are dropped whenever the league's players version changes. They only pay off if the whole sequence runs inside one function that owns them. So I am declaring Order_Team_Depth_Chart(nTeam, bKeepInjured) in the header and having Tidy_Team_Roster call it with 0. I don't want each caller building the fact cache itself.

The bKeepInjured flag has to pass through, since Reset_Team_Depth_Chart takes it too. Whether Reset_Team_Depth_Chart ends up in the new function still needs a look. Kept facts must be off during a live game and when the derived caches are off. A test should reorder a shuffled roster, with a hurt quarterback and a right tackle listed on the left, both with kept facts and with uncached reads. Both results must match, whichever way bKeepInjured is set.